Engine tests currently run on the wall clock with widened margins and a generous timeout. That makes them slow, timing-dependent, and unable to check default margins or real device drift. I want the fixture to drive a manual clock deterministically, so loopback tests can run long stretches of audio exactly, including calls that block waiting for time to pass.

Today the fixture only offers WaitFor, which polls a predicate against real time with a 60-second ceiling. The loopback test has to use UseWideMargins and check only half a second of audio, because threads and DPCs race the wall clock. With a manual clock, time advances only when I advance it. So after each advance I need to let the capture and render threads, queued DPCs and the device's pacer catch up. Settle does this: it pumps the device, flushes DPCs and yields, and counts as quiet only once every thread is waiting and a snapshot of device, engine and miniport counters has stopped changing. It needs several quiet rounds in a row, gives up after a bounded number, and returns false in that case. Step is simply Advance followed by an expectation that Settle succeeds.

Some calls, such as StartWindowsStreams, wait on time themselves and would deadlock the test thread. RunWhileStepping runs such a call on a worker thread and advances the clock only while that worker is waiting. It holds a reference to the worker's thread record until the stepping ends. For Settle the device needs a PacerIdle query, with its pacer loop recording its pacer thread. The tests should pin down zero lost frames at 100 ppm drift with default margins.